Deciding where the game's chat logs live is part of the shared settings class, so settings code has to reach into log discovery. The default-folder logic belongs with the log-folder discovery code instead. Callers should ask discovery for the folder, and the behaviour must stay the same.

Right now SharedConfig has three functions: defaultChatlogDir, effectiveChatlogDir and decideChatlogDir. They keep a cached decidedDefault and call newestChatlogFolder and chatlogFolderCandidates. Because of that, sharedconfig pulls in monitor/logfolders.h, so the settings layer depends on the monitor layer. I want those three functions to be free functions in logfolders, next to newestChatlogFolder. They read SharedConfig::chatlogDir from there, which makes the dependency point from monitor to app. The bodies move unchanged. That covers the cached default, the Windows versus non-Windows fallback path under Documents/EVE/logs/Chatlogs, and decideChatlogDir clearing the cache only when no folder was chosen. So the behaviour should stay the same.

Every caller then switches to the free function and includes logfolders.h. Those callers are FileLoader::scan_chatlogs, the channel dialog, the listening session, the main window, the location dialog and the tests. The discovery test that checks effectiveChatlogDir after start_monitoring should still pass once it calls the free function. I should also grep for any remaining SharedConfig:: uses of these names and remove their declarations from sharedconfig.h.